When the GPS distance screen cannot get a position, it shows nothing about it. Location may be unavailable, refused or failing, and the fields simply stay empty, so the user cannot tell a broken or denied location source from one that is still waiting for a fix. The screen should say in words why no readings come, as soon as the location source reports the failure.

Today runGPSDistanceScreen builds the sensor sources, hands them to platform::motion::chooseSensorSources and later creates the GPSDistanceViewController. Then GPSLocationBroadcast::startBroadcasting starts the updates. A failure reported by the location source reaches nobody who draws it. I want to wrap the location source, when there is one, in a relay that passes readings through and calls back with a failure string. The sources are chosen before the screen exists, so the callback cannot hold the screen directly. I share a weak_ptr slot, fill it once the screen is made, and lock it when a failure arrives. The failure may come off the main thread, so the callback posts to the main loop with RunLoop::postToMain before it touches the controller. If the screen is gone by then, the failure is dropped. The slot is filled before startBroadcasting, so a failure from the start of updates probably finds the screen.

On the controller I add a multi-line label under the buttons, in a red colour, and showLocationProblem. That method asserts it is on the main thread, loads the view, sets "No position: …." and asks the window to redraw. A test should check that a failure from the source ends up in problemLabel's text on the main thread.